The zip-building test helper names its per-entry description type `ZipEntrySpec`, and the factory function uses a local variable called `spec`. In this test code, "spec" is ambiguous. Each record is really a plan for the bytes the builder will write, including deliberately wrong stated sizes, CRCs and flags. The name should say that clearly, so readers of the archive-handling tests don't mistake these records for a description of the zip specification or of an expected result. Behavior must not change: `zip_file`, the chained modifiers and `build_zip` should produce exactly the same archives as before.

Today the helper has a struct, `ZipEntrySpec`, that holds a name, the data, a deflate toggle, optional Unix mode and DOS attributes, flags, and optional overrides for the stated size and CRC-32. Its fluent setters (`stored`, `with_mode`, `with_dos`, `with_flags`, `with_size`, `with_crc`) each return a reference to the struct. `zip_file` builds one, and `build_zip` loops over a vector of them. It compresses each entry with `deflate_raw` unless `stored()` was called, and it uses the stated CRC when given, otherwise the real `crc32` of the data. The type's job is to describe what to emit, sometimes on purpose falsely. "Spec" suggests a specification or an expectation, which is the confusing part.

I'm renaming the type to `ZipEntryPlan` and the local in `zip_file` to `plan`. I considered a broader rework, such as splitting valid and malformed entries into separate types or renaming the modifiers. I'm not doing that. The fluent-setter shape already reads well at call sites, and the only problem is the noun. A pure rename keeps the change mechanical and easy to review.

Inside this file, every mention has to follow: the struct itself, the return type of each setter, `zip_file`'s return type and local, the parameter type of `build_zip`, and the loop variable type in its body. Field names and setter names stay as they are, so chained calls like `zip_file(...).stored().with_crc(...)` keep compiling. The one real risk is elsewhere. Test files that name `ZipEntrySpec` explicitly, for example to declare a `std::vector<ZipEntrySpec>`, will need updating, so I'll search the test tree for the old name. Code that only uses brace lists of `zip_file(...)` results should be unaffected.

No new test is needed, since behavior is unchanged. The check is that the existing suite compiles and passes, with archives built through `build_zip` byte-identical to before. That covers deflated versus stored entries and entries with overridden size or CRC.